The test comparing our truncations with the FPU's (`Trunc` against frndint, `TruncateToInt` against fistp) draws its values at random from the pair classes. Those classes seldom or never produce the values where truncation is hardest. These include a value below 2^63 whose rounding to a whole number goes up, even as far as 2^64, and exact halves and ties. They also include the points where the implementation switches paths: negatives, denormals, a pseudo-denormal and -0. A regression at those spots could pass unnoticed. I want these cases checked every run, deterministically, with the same comparisons the random values get.

Today `TruncationsAreTheFpus` has one loop over `PairClasses()`. For each of `kPairsPerClass` random values it builds an `Extended` from the bits and runs `FpuFrndint` and `FpuToInt64`. It then checks that `Trunc` yields the same bits and that an invalid code (207) appears exactly when the FPU raised invalid. It also checks that `TruncateToInt` agrees with fistp whenever the result fits in an int and signals invalid otherwise. All of that logic sits inline in the loop body, so there is no way to feed it a chosen value.

The need comes from how `Trunc` works. A positive value below 2^63, denormals included, stays in registers: adding 2^63 rounds it to a whole number, and one less is taken when that went up. Other normal numbers have their fraction bits cleared. Everything else (negative denormals, NaNs, infinities, encodings the x87 refuses) goes to the hardware instruction. The dangerous inputs sit on the seams between these paths and at the top of the first one. 2^63 − 0.5 rounds up to 2^64 in the addition. 1 − 2^-64 rounds up to 1. 0.5, 1.5, 2.5 and 2^62 + 0.5 are ties, where round-to-even decides the direction. Random significands almost never land exactly there.

I'll lift the body of the loop into a lambda, `check`, taking the `Bits` and the `MismatchReport` by reference and capturing `invalid`. The random loop then becomes a single call per value, and a new block runs the same lambda over a fixed table. I prefer this to a second test or a copy of the comparison code, because the two must never drift apart: a fixed case has to be judged by exactly the rule the random cases are. Inside the lambda I'll rename the local `ArithmeticCheck` from `check` to `arithmetic` so the name isn't reused confusingly. The fixed block gets its own `SCOPED_TRACE("fixed cases")` and its own report so failures name where they came from. No RNG is involved, so the seed doesn't matter there.

The table, written as significand and sign/exponent, holds these cases. With exponent field 0x403D: the all-ones significand (2^63 − 0.5), 2^63 − 1.5, and 2^62 + 0.5. With exponent field 0x403E: 2^64 − 1, which is beyond the register path and already whole. Then 0.5, 1.5 and 2.5, which stay in registers, and −0.5 and −1.5, which take the bit-clearing path. Then 1 − 2^-64 and the smallest denormal, which stay in registers, and the denormal's negative, which should go to the hardware instruction. Finally a pseudo-denormal (exponent field 0 with the integer bit set) and −0. Each of these also exercises `TruncateToInt`. The large ones fall outside int's range, so they check that the invalid code matches fistp's result being out of range or invalid.

Alongside this, the comment on `Trunc` gets clarified. It should say that denormals are included in the register path, and that ulps of 1 rely on the 64-bit significand the library always sets. It should also list explicitly what goes to the hardware instruction. The `Parts` helper type there is probably worth replacing with `ExtendedBits` so there aren't two structs for the same layout. I should still look at whether anything else used `Parts`.

What the test pins down is unchanged in kind. For every fixed and random input, `Trunc` must reproduce frndint's bits exactly, including the sign of a zero result. It must raise the invalid code exactly when frndint raises invalid. `TruncateToInt` must equal fistp's value whenever that fits in an int, and must signal invalid exactly when it doesn't.